Every shell command test suite (game, club, gallery, sync and others) builds its own copy of the same fixture: a temporary directory, a fake desktop, an application state over a fresh record and bridge, a helper that dispatches a command and waits for the reply, and sometimes a helper that filters emitted events by name. The copies have started to drift: different window labels, different bridge loading, windows created or not. One common test setup for these suites is wanted, so that each suite keeps only its own setup and the suites stop drifting apart.

The game commands fixture creates its home and settings folders, then builds an AppState by hand. It uses a store whose data_dir is the temp dir, an empty BridgeState and the FakeDesktop it owns. Its call helper dispatches as "main" and turns a missing reply into the error "no answer". The club suite does the same but dispatches as "overlay" and creates the generated windows first. The sync suite loads the bridge state from disk and goes through kvtest::call_command. The copies differ only by accident. I move the temp dir, the desktop, the app pointer, start and call into one rig in shell_rig.hpp that the suites inherit next to ::testing::Test. For this file that leaves only the HOME and LOCALAPPDATA overrides, the settings path and the fake process.

Order of construction matters. The members home, local and settings are built from dir, so dir has to live in the rig base. Bases are built before members, so the rig's dir exists when those initializers run. I probably rely on the rig building the app in its own constructor, since this fixture no longer calls start itself. The rig's start takes a store and, probably, a flag for creating windows. Gallery passes false and club relies on the default. This fixture used to create no windows and dispatch as "main". I still need to check whether the rig's default windows, label or bridge source change anything the game tests depend on.

The destructor that removes process 4242 stays. The display-mode, borderless and Steam launch tests should pass unchanged. Whether they do is the check that the shared setup matches what this suite relied on.